The command line always uses every core for building databases and for search, multi and monster runs, and users cannot cap it. They want a way to choose how many cores a run uses. build-sweep's output should also say which database file each radius writes, so a sweep is easier to follow.

Today build_sweep loops over sweep_radii() and calls commands::build for each radius with a Progress, but prints nothing naming the file. CliOptions carries no thread count, so run_build, run_search and search_progress never pass one down. I will add a threads field to CliOptions, where 0 means all cores. A -j/--threads option parsed as a whole number from 1 to 1024 sets it. It flows into each BuildRequest, the search request, and the SearchOptions built for multi and monster. Passing the value per request seems better than a global setting, since each command already builds its own request. The option's reach list has to allow only the commands that use it.

For each radius, build_sweep should write "radius N: path" before building. In the sweep test I will pass "-j 1". For each radius from 20 to 150 in steps of 10, the test should expect that line followed by the "Database pre-processing done" line. That pins down the order of the output and the file naming, and the test still expects 14 files.